The lane kernels divide by the recurrence's degree with the hardware divider, and that division is slow. The wanted result is faster AVX2 and AVX-512 variants that keep the divider's bits in every lane. Which kernel runs should then be picked by timing, not by a fixed order.

This file builds the AVX2 lane kernel from lane_kernel_body.inc and fills in its LaneKernel entry: the name, newton_tasks, derivatives, kernel_max_lanes and a default width of 32. LaneKernel is gaining a QuotientKernel member, quotients, between derivatives and max_lanes. It stores RN(a[t]/degree) and returns how many vectors went to the divider, so every aggregate initialiser has to grow a third function. The body include now has a ZEMTA_FUSED_QUOTIENT switch. I set it to 0 here, so this plain AVX2 build keeps dividing, its quotients report 0 divider vectors, and its bits stay as they are. The -fma variants are separate builds that set the switch, rather than this kernel doing a run-time branch. That keeps each build to a single division path. The AVX-512 file gets the same edit.

Anything else that builds a LaneKernel, such as the test's lying_kernel, needs a quotients entry too. Loops over the variants should use lane_kernel_variants. Because best_lane_kernel now picks by timing, the test can only check that the chosen kernel is one of the supported ones, not that it is the last. A quotient test should check q against a[t]/degree for degree 2 through 999.